WebP files cannot be read today. The program does not recognise them by extension or by content, so they fail to load, and animated WebP files cannot be split into frames the way animated GIFs can. I want WebP pictures to load like the other supported formats, both when the type is known and when it has to be guessed. Animated WebP should be handled frame by frame, and transparent areas should behave as background when the picture is turned into a bitonal image.

In this file, DecodeTyped switches on the image format and sends each known type to its codec through DecodeWith. WebP has no case there. The untyped chain in kChain tries BMP, JPG, ICO, GIF, PNG, TIF, MNG, TGA, PCX, WBMP, WMF, the JasPer-backed type 0 entry, SKA and RAW, in that order, so no WebP decoder is ever tried. I am including the new codec header, adding a FORMAT_WEBP case that decodes with CxImageWEBP, and putting FORMAT_WEBP at the end of the chain. It goes last rather than near PNG or GIF because it accepts only data that starts with the RIFF/WEBP signature. Every earlier decoder therefore keeps its chance first, and the old behaviour for other files stays the same. I still need to check that DecodeChainEntry sends FORMAT_WEBP to the codec and does not treat it as an always-failing slot.

Other parts have to change with it. The format constant is 20, so FormatIndex has to map 20 to 19 and 21 to 0. The extension table needs "webp". FormatFromSignature now reads up to 12 bytes but still accepts files of 10 bytes or more, and it reports WebP only when all 12 bytes were read. ForEachFrame treats WebP like GIF for the single-pass frame route. SaveBitonal puts transparent pixels over white before thresholding. Tests should pin the index mapping, the extension lookup, signature detection on a RIFF/WEBP header and on a file shorter than 12 bytes, and chain decoding of a WebP file.